When a battle is won, lost or escaped right after a party member's action, the battle HUD (the choice menu) stays drawn over the ending and the victory animation, because that last action had already opened the member's next choice. A decided battle should show no choice menu over its ending, whichever way it ends.

Today four paths decide a battle. EndBattle and SetResultWin, SetResultLoss and SetResultEscape each set result, move phase to kPhaseEnding and call "__OnFightEndAnimation". None of them touches choosing or choosingTarget. When a comrade's last action opens his next choice just before the result lands, those flags stay true, and the HUD menu keeps its keys enabled and draws over the ending. I could clear the flags in each of the four copies, but the duplication is the reason this was missed. I'd rather fold the shared steps into one private Decide(endResult) that sets the result and phase, clears both choice flags and makes the end animation call. EndBattle keeps its own countdown and victory animations around it, and the three setters become one-liners. The new function needs a declaration in the header.

The other choice-related state, and whether anything reopens a choice during kPhaseEnding, still needs a look. A test should drive a demo fight to its decision and check that the state is still kGameFight and the phase is at least kPhaseEnding. After a few frames, the menu should exist with KeysEnabled() false. Then the countdown should return to the map.